On POSIX, naming a device as the result file is not refused the way it is on Windows. Results meant for a file can go to a terminal or serial line, be lost to /dev/full, or overwrite a block device. Such names should be refused with a clear note that the name is a device, not a file. /dev/null and FIFOs should keep working.

Today the POSIX open_result_file opens the name with O_WRONLY | O_CREAT | O_NOCTTY and no O_TRUNC, then passes the descriptor to fdopen. It never looks at what kind of file it opened. The header already promises nullptr for a device that would take the lines away, and the Windows version keeps that promise by refusing a FILE_TYPE_CHAR handle unless the name is the null device. I want POSIX to behave the same, and to go further by refusing block devices, since writing there destroys what the disk holds. Character devices are refused except the null device. I tell that one apart by comparing st_rdev with a stat of /dev/null, and if that stat fails I refuse. FIFOs and regular files pass.

Opening a tape or a modem line can already have an effect, so I stat the name before calling open. I check again with fstat after opening, because the name can change in between. The caller needs to tell a device refusal apart from an ordinary open failure, and errno means nothing in the device case. So I add an out parameter, device, set false at entry. It is set true only when a check actually saw a device. If fstat itself fails, it stays false so the system reason is kept. The Windows version, the header and the callers need the new parameter too, and the message text "it is a device, not a file" goes into the notes code. Tests should pin /dev/full and a terminal name as refused with that note, and /dev/null and a FIFO as accepted.